Every component's identity is spread across separate places. There is its name in error messages, its decal, its icon, its evaluate function and its kind. Each capture file keeps its own copy of these facts, for example the RegisterFile/Ram memory table and the Rom call in this file, and the explanation code re-derives a component's kind by matching function pointers. These copies can drift apart. Adding a component means touching several files and keeping them consistent by hand. Each component's facts should live in one place, and the capture code should only name which component it is adding.

In this file the multi-port memory has a small MemoryKind table. Each row holds a message name ("RegisterFile" or "Ram"), a decal ("RegFile" or "Ram") and the zero-is-ZERO flag. captureMemory builds its StandardComponent through componentOn, passing the decal, rectIcon and multiPortRam. Rom does the same with "Rom", rectIcon and rom. That is why the file includes core/addStCmp.h and display/iconData.h. The msi and ssi capture files repeat the pattern with their own tables, such as GateKind, and set c.kind by hand. The explain rules probably find a kind by comparing evaluate or draw functions. The same facts are written down in several places.

I want one registry row per ComponentKind, reached through components/Registry.h, holding the name, decal, icon, evaluate function and whatever else the explanation and step code need. Capture code then calls registeredAs(kind, dataIn, controlIn, out) to get a StandardComponent already filled in, and componentRow(kind).name wherever a message needs the name. With that, MemoryKind shrinks to a ComponentKind plus zeroIsZERO. The flag is still fixed per memory form and still feeds the integer parameters. The length-error message takes its name from the row, and the two includes for addStCmp and iconData can go. I could keep componentOn and add a kind lookup beside it. That would only add one more copy of the same facts, so I am routing all construction through the registry instead.

Names and decals have to carry over exactly. The registerFile row must still say "RegisterFile" in messages and "RegFile" as its decal, and ram and rom must keep "Ram" and "Rom". Error text and display output rely on both. The other files need the same treatment. Their kind decisions should move into the registry or into whatever registeredAs does. That covers the Dff flip-flop shortcut that depends on pin count and the in-place gate kind that depends on input counts. I still need to confirm that this logic survives the move. ExplainRules should read its rule from the row and stop doing pointer matching and the isProbe check.

Tests should check several things. A RegisterFile or Ram with wrong bus lengths must produce the same "Error--RegisterFile <decal> at …: I/O length error" text as before. Captured RegisterFile, Ram and Rom components must carry the right decal, icon, evaluate function and kind. The zero-is-ZERO parameter must still be 1 for a register file and 0 for a RAM. Simulation results must not change.